Game events are built as bare positional tuples of kind, an overloaded detail integer, an unused zero and a place. What detail means changes with the kind: whether a hit scored, which fries were eaten, which map object the bird is inside, which menu item acted. The sound tests and every other producer must remember that hidden convention, and misreading it goes unnoticed. Events should be built so each kind states what it carries by name. The sound tests should follow, and also the headers as they move out of the shell into base and game locations.

Today the GameSound test fakes events through a helper, Hear, that takes a GameEvent::Kind, an optional detail and an optional Point, and builds the event as {kind, detail, 0, place}. The calls show how overloaded detail is. For FriesEaten it is the fries kind. For Inside it is a MapObject kind. For MenuAction it is the menu item index. World does the same for PedHit and CarHit with scored ? 1 : 0. The third field is always zero in these calls, and I cannot tell from here what it is for. None of this can be read at the call site, and nothing stops a Fries kind from landing where a MapObject kind belongs.

The cause is that GameEvent is a flat aggregate shared by every kind. I mean to give it a named factory for each kind instead. Dropped takes a place. PedHitAt and CarHitAt take a position and whether the hit scored. Eaten takes a fries kind and a place. InsideOf takes an object kind and a place. Died takes a place. Completed takes a number. Acted takes which menu, an item and a place. A reader can see what each argument means, and the fields can carry real names, such as objectKind, which the test-pilot test reads instead of detail. Keeping the aggregate and adding comments is the cheaper path the current code points to, but it protects nothing. One detail per kind, passed through a union-like int, would keep the same trap.

In this test the Hear helper shrinks to a thin wrapper that forwards a ready-made event to gameSound.Play. Drop passes GameEvent::Dropped at the bird's eye. The menu-click tests pass GameEvent::Acted with GameEvent::MainMenu and the item. Mission completion, which used to be built with no detail, now needs an argument. I pass 2 here, probably the mission being completed, and since the sound should not care, any value works. For the hit events in these tests I pass scored as false. The sound should not depend on it, but I need to check that GameSound really does ignore that flag. If it doesn't, the pause and random-number tests need a second look.

The edge cases these tests cover must stay the same. With a menu up, the world's events play no placed or on-bird sound, while the interface click for a menu action still plays. Hearing many PedHit, Eaten and InsideOf events over thirty ticks must leave std::rand untouched. Mixed event kinds in one tick must each still map to their sound. The expected vectors such as Click on the interface and FriesPoop, FriesWideView and FriesNormalView on the bird stay as they are. Only how the events are made changes.

Alongside this, the headers move. GameClock goes under base. Globals and what used to be shell/Shell.h and shell/Tick.h move under game, as ShellState, GameTick and Commands. So this test's includes change with them, and the same goes for the gamepad, test-pilot and replay tests and World. RumbleRules tests build lists of events directly and need the factories too. The replay test changes its drift expectations, which comes from the recording format moving drops into input commands. That is a separate concern I should keep straight and not fold into the sound test.

The sound tests should pin down three things. Each kind made through its named factory still plays its sound in the right place. Menu actions click only when they act. Sound never draws from the game's random sequence. Since the factories are what every producer now calls, these tests also pin down that they fill in the fields GameSound reads.